When a volume ends in the middle of a block, whether inside a header, a name or an entry's data, the walk goes on or stops quietly, and an overlong entry name is silently cut short. A truncated volume should be reported once and counted as a failure. A name that does not fit should fail its entry instead of being extracted under a shortened name.

Today NextBlock only reports "MUnexpEOF" when a block's declared end lies past the file length. A fixed header that comes up short is taken as the end of the archive, and a cut inside the name goes unnoticed. Also, ReadEntryName clamps NameSize to kMaxNameBytes without telling anyone, so an entry could be written under a different, shortened name. I want one place to tell the cut, and ReportUnexpectedEnd does that: it reports the status once per volume, counts the volume in CutVolumes, and sets VolumeCut.

Reporting at each call site instead would double-count when both the header walk and the data check see the same cut. The header declaration's comments need to say that NextBlock returns 0 on a cut and may leave NameTooLong set. A short but whole new-format block, such as an end-of-archive mark, must still end quietly. Any leftover bytes in an old-format archive count as a cut. Tests should cover a volume cut inside a file header, inside a name and inside data, and check that each gives exactly one report and one CutVolumes count.